The options screen works on the wrong settings. It reads and writes the current player's state, but the options the game actually applies when they change are a separate live set. So the sliders and checkboxes can show values that are not in effect, and the player's changes may never take hold. Opening the screen also seems to count as a change: setting the sliders while the screen appears is reported as if the player had dragged them. The screen should show and edit the live options, and only real player moves should change them.

Three places in the options screen fetch the player state through `GetOptions()->GetCurrentPlayerState()`: `GOptionsWndAppearState::OnBeginState`, which sets the slMusic and slSound positions from `musicVolume` and `soundVolume`, `GOptionsWndControlListener::OnControlEvent`, which handles the check boxes, and `SliderMoved`. The "cmOptionsChanged" handling works from the live options state, which is a different object. So the screen and the applied settings can drift apart. I'll switch all three to `GetOptionsState()` so the screen shows what is in effect and edits the values that get applied. I'll add a comment on the listener saying so. Changing only one of the three would leave the screen reading one set and writing another, so they all go together.

The second problem comes from `OnBeginState` calling `SetPosition` on the sliders. That probably fires the value-change path, which ends in `OnControlEvent2` and then `SliderMoved`. `SliderMoved` writes `static_cast<int16_t>(slider->GetPosition() * 100)` back into the state. That write happens before the player has touched anything, and the round trip may not give back the stored value exactly. I could add a "populating" flag to the listener, but the dialog already knows whether it has finished appearing. An early return when `dialog && !dialog->IsNormal()` uses that existing state. It also covers any other value change fired during the transition. If `dialog` is null, the slider is still handled, as it is now.

I need to check that the dialog really is in its normal state by the time the player can drag. Otherwise real drags would be dropped. I also need to make sure no other caller depends on the value change firing during appearance.

The test fixture that builds the saved profile should write the live options rather than the current player state. It should also set a marker such as `fullScreen` so that an accidental overwrite shows up. A test should check three things. Opening the options screen leaves the stored music and sound volumes unchanged. The sliders show the live values. A real drag after the screen settles changes the live options and is saved.